Reading a file today trusts whatever sits at the name. A FIFO with no writer blocks the open indefinitely, a device or folder gets opened, and a huge file is read whole into memory. A server that reads names other people can fill needs reads that refuse non-files and oversized files, with an Italian reason it can report.

Right now `leggi` opens the name with plain `O_RDONLY | O_CLOEXEC`, uses `fstat` only to reserve space, and reads until EOF. It never checks that the thing is a regular file and never limits how much it reads. I want a bounded read that returns an outcome: read, missing, not a file, too large, or unreadable. It also carries the size and a message such as "è una FIFO, non un file". I'd rather have a separate call with its own result struct than overload the bool of `leggi`, because the server needs to tell these cases apart.

Names that are not plain files are refused by `stat` before they are opened, since opening some devices has side effects. The open itself is non-blocking with `O_NOCTTY`, and the descriptor is checked again with `fstat`, because what is at the name may have changed in between. A file already over the bound is refused by its size. Reading up to `massimo + 1` bytes catches a file that grows during the read. `leggi` should share the open and check path, so it stops hanging on FIFOs. The Windows side needs a matching check for device names like CON or NUL. The tests should pin down that a missing name clears `dati`, that exactly the bound is read, and that one byte less gives "è di 10 byte, più dei 9 accettati" with size 10. They should also check that a folder gives "è una cartella, non un file" and makes `leggi` return false.